The PDU route in the service's HTTP API picks its module with its own matching: it tries the fleet's lookup and then falls back to a scan by bare address. The other front-ends and twinlinkctl each read a module argument their own way, so the same text can name different modules, or none, depending on where it is typed. The PDU route should read a module exactly as the rest of the API does, still accept a bare address, and still refuse an address that more than one module shares.

Today Handle calls FFleet.Find(module). Find matches ID, MAC or ADDRESS:PORT, then a stored name, then the learning list. If that fails, the handler loops over FFleet.Modules() comparing view.Address to the text. It fails with "more than one module has that address" when two modules match, and with "unknown module" when none does. Find is being rebuilt on a shared ResolveModule over the Modules() views, so any extra rules kept in this handler would drift from it. I'll take one snapshot of Modules(), call ResolveModule with BareAddress enabled, and map its Ambiguous flag and missing Index to the same two messages. The ID then comes from modules[*found.Index], so the snapshot has to stay alive until that read.

Because id becomes a plain std::string, the Command call and the lambda capture lose their dereferences; the lambda still captures id by value, and the async result still reports it in its failure text. One question to check: the old code let Find win before the address scan, so if an exact match also shares its address with another module, the outcome now depends on how the resolver ranks the two. Tests should cover a bare address held by exactly one module, an address held by two modules (ambiguous), text that matches nothing (unknown), and ADDRESS:PORT or MAC resolving to the same ID that Find gives.